EkAPI's own reports, such as a refused API call or a bad command-line option, are printed straight to stderr outside Qt logging. They should go through the program's logging categories. Users and scripts must still see the same "EkAPI: …" lines on stderr whatever QT_MESSAGE_PATTERN says, and a fatal report must appear before the process dies.

Today filterMessage drops the messages isHarmless recognises and passes everything else to g_next, the previous handler, which formats them by the message pattern. I want the fatal-error path and the start-up checks to log through the lcFatal and lcRun categories instead of calling fprintf. If those messages just went on to g_next, a pattern like "%{category}: %{message}" would rewrite the report, and scripts that read "EkAPI: Illegal segment number" would break. So the filter picks out warnings and criticals whose category starts with "ekapi." and writes them itself with the fixed "EkAPI: " prefix, as UTF-8. It checks for a null category before reading its name. Debug and info messages in those categories still go to g_next, so the API trace keeps following the pattern.

A fatal error ends the process without unwinding, so each report line is flushed straight away. The detail lines log "  %s", which keeps the old indented "EkAPI:   " form. A test should pin two runs. With no logging rules, the exact four-line report must appear. With ekapi.api tracing on and a custom pattern, the trace line for the refused call must come just before the unchanged report.